The Linux hidraw backend finds its nodes through libudev, so the way it lists and describes devices can only be tried on a real machine with real hardware. It should find and describe hidraw nodes straight from sysfs under a folder it is given. Then tests can feed it a made-up device tree and check every rule without devices.

Today the header holds the plain data (HidrawNode, with devnode, HID uevent, descriptor and accessible) and the pure steps that turn it into interfaces. The gathering of that data still goes through libudev, which ties Enumerate to the live system. I want the gathering itself to read sysfs from a root it is given, plus a /dev root for device files, with defaults of /sys and /dev. A test can then build a fake tree. The backend can take these paths in its constructor along with an event source opener, so both sides can be replaced in tests.

Walking sysfs by hand means copying what udev did for us. I list class/hidraw, canonicalise each link and take DEVNAME from the node's uevent. Then I climb parents, staying inside devices/, to the nearest "hid" subsystem folder. I skip grouping folders that have no uevent file, such as the "hidraw" one. A node that vanishes mid-read, or that has no DEVNAME or no HID parent, is dropped. Nodes come back in number order. Access is judged from the device file's permissions without opening it. Tests should pin down ordering, skipped nodes, grouping folders, and the /dev path built from DEVNAME.